The merged Flarm set should behave like an ordered map keyed by FlarmID, however the ids arrive. Today the tests check only the final names against such a map. Nothing checks the per-file counters of new and modified records, the airfield merge, or the OGN flag. The out-of-order path of the set is about to be simplified, and the counters are the easiest thing to get wrong there. I want a test that checks all of these, file by file, for ascending, scattered, repeated, descending and empty inputs, so the rework cannot quietly change the totals users see.

FlarmRecordSet keeps the records, and a key for each, in id order while ids arrive in order. A key is found at the cursor, appended past the last record, or found by binary search. Once an id arrives out of order, the set switches to an open-addressing hash table, marks itself unsorted, and puts things in order again on the next walk through Ordered(). Much of its state is mutable for that reason. The hash path (Rehash, Place, FindHashed and the slot encoding) is the most intricate part of the merge, and I want to remove it.

The simpler approach is to append out-of-order records and sort them when the records are next walked. The hard case is an id that arrives out of order and then comes back before the next sort. Either the set still has to find it, or the duplicate is folded in when sorting. In the second case the counters are only right after the fold. That is probably why FlarmMemory's Counters() now returns a copy and, like ClearCounters(), is defined out of line: it may need to settle pending records before it reports. The set also moves into its own header. FlarmIdValue goes next to the other id helpers in the record header, because the set needs it without FlarmMemory.

I do not trust a test that only compares names in the final map to guard this. The existing test names only some paths, so I reword its comment to list the paths that will remain: in order, binary search, and appended out of order and sorted between files. The new test runs each case as two files. It calls ClearCounters before each file. After each file it compares newMerged and modified with the count of new and already-present ids from std::map::try_emplace. It then walks Records() against the map, checking FlarmID, NAME, AIRFIELD and ogn.

The reference has to follow the merge rules exactly. A non-empty name replaces the stored one, and so does a non-empty airfield. The OGN flag is OR-ed in. Names go on every other record, airfields on every third and the flag on every fifth, so each rule is exercised both ways.

The cases target the edges:
- Ascending with repeats, followed by the same ids, covers the cursor path and repeats met right away.
- A multiplicative scatter with repeats, followed by new ids that fall between the old ones, covers ids appended out of order and met again before any sort, then inserts into a sorted set.
- An ascending file followed by a wider scatter mixes old and new ids.
- A descending file read twice puts every id after the first out of order.
- An empty first file followed by a scatter starts from nothing.

The scatter multiplies by 2654435761u in unsigned arithmetic, which wraps. It is only a scatter and may repeat keys. The reference handles repeats anyway.

Elsewhere, WriteButterflyFile reserves its output with a rough per-line estimate. The new estimate spells out the header, the first segment, 44 bytes per data line, a segment record for every kLinesPerSegment lines, and the end record, so the buffer is sized for the whole file at once. That needs a check against the actual writer, but it is independent of the set.